Tests can substitute a worker starter only to make thread creation fail. They cannot see which slice each worker was given, so the split of children across workers goes unchecked. Tests need to observe each worker's slice, and to reuse the real starter.

Today the starter hook is handed only the thread, the routine and an opaque argument. The argument points at a job whose task holds begin, end and the centroid pointers, but the job type is private to the implementation file. A test starter therefore cannot learn which range of children each worker covers. The real starter, StartThread, also lives in an anonymous namespace, so a recording starter cannot delegate to it and still let the work happen. I'll add a const SubdivisionTask& parameter to WorkerStarter. SubdivideGenerationWith will pass jobs[t].task at the call site. I'll also move the real starter into internal as StartWorkerThread and declare it in this header. Exposing the job struct instead would leak RunJob's layout.

StartWorkerThread ignores the task and keeps the try/catch that returns false. The fallback, where a worker that fails to start has its slice made on the calling thread, stays as it is. Any existing failing starters in the tests need the new signature. A test should record each task and check that the slices are contiguous from 0 to child.count, with the last one taking the remainder. It should also confirm the output matches when some starters fail.